Loops over kZoneProfiles call their loop variable "profile", but the code and comments speak of zones. Test names do the same: one is named RecognisesEveryProfileItWrites. The naming should consistently say "zone", so readers aren't left wondering whether a profile is something other than a zone. Behaviour must stay exactly the same.

The detection test iterates kZoneProfiles with a variable named profile. It uses that variable for SetDirServer(FilesOf(profile).dirServer), for the "1.2.N" version string, and for indexing kZoneLines. The test name itself says "Profile". Elsewhere the project now speaks of zones: comments now say "zone order", and the switching test's member is becoming zone. Mixing the two words suggests two concepts where there is only one ZoneProfile value. So I rename the test to RecognisesEveryZoneItWrites and the loop variable to zone. I keep the type name ZoneProfile and the kZoneProfiles constant, because renaming those would ripple much further than this cleanup needs.

This is a pure rename, so the assertions stay identical: the zone line from kZoneLines at the zone's index, and the version line kVersionLine plus "1.2.N". The same rename applies to the other loops over kZoneProfiles, in the screenshot program, the zone-profile tests and the switch tests. No new test is needed. The existing ones passing unchanged is the check.